When a job runs in several steps, such as a device profile's thumbnail and encoder steps or an intermediate file followed by the real conversion, the job keeps only the last step's encoder lines. An earlier failure's message disappears as soon as a later step succeeds. The failure box also gives no start or end time. I want each job to keep one record per START: its outcome, its times, and the last lines of every step in order, so a failed or stopped job can be diagnosed afterwards.

Right now `RunEncoder` writes the encoder's last lines into the job's `encoderOutput` and replaces whatever was there. The runner test depends on that: a failing "fail 2" run leaves "Cannot open the input", then a succeeding status run overwrites it with just the final status line. The reason lives in a separate `failureReason` field, and there are no timestamps. For a profile with several steps, the lines that explain what went wrong can vanish before anyone looks.

I plan to gather everything about one START into a record on the job, `run`. It holds the start and end times, an outcome string ("failed: …", "stopped by the user at N %", "finished in …"), and `outputTail`, which each step appends to. I prefer appending to keeping separate per-step fields. The profile's steps, or VideoEdit's intermediate plus its conversion, really are one run from the user's point of view, and `FailureReport` can then print a single outcome, the times, and one block of lines. The next START has to begin a fresh record so old lines don't pile up. I still need to check where that reset happens in the batch driver.

The tests should pin down a few things. A single chatty run still keeps exactly its last twenty lines, lines 6 through 25. After the failing run and then the status run, the tail still contains "Cannot open the input" and ends with a newline followed by only the last status line, because status lines rewrite one another. The device, VideoEdit and row-action tests move from `failureReason`/`encoderOutput` to `run.outcome`/`run.outputTail` at the same time.